When a second Ctrl-C arrives just as a stopping update run ends, the program leaves and the run's worker can be deleted twice as the process exits. Leaving at the moment a stop ends the run should delete the worker exactly once, without a crash.

Right now UpdateRun::releaseWorkerOnExit passes thread_ and worker_ to the free ::releaseWorkerOnExit, which waits for the thread and, probably, deletes the worker it was given. A run that has stopped, failed or finished, though, has a worker that deletes itself as its thread ends, and worker_ notices this. If worker_ is handed over before the wait, the helper holds a pointer that the thread's end has already freed, and it deletes it again. My fix passes nullptr to the helper so that it only waits, and afterwards does delete worker_. By then the self-deleting case has set worker_ to null, and deleting a null pointer does nothing. I still need to check that worker_ really is cleared on self-deletion, and whether any other caller of ::releaseWorkerOnExit has the same ordering problem.

The test belongs in the worker fixture. It starts an update on device type 1, asks the run to stop after the current step, and calls releaseWorkerOnExit from inside the stopped signal. It then checks that the release happened and that inProgress() is false. Only once is the real assertion, and it depends on a sanitizer or a crash catching a double free.